When the map paints a two-ended junction label and neither end falls inside the visible area, work is still done for it, such as converting the label name to canvas text. Junctions that are entirely off-screen should be skipped early, so large maps with many junctions paint more cheaply.

Right now the painting routine builds both end boxes, end_a and end_b, and calls CanvasText on j.name before it knows whether anything will be drawn. The per-end lambda `end` then calls InView on its box and returns early if the box is out of view. So a junction with both ends off-screen still pays for the name conversion and a string allocation, only to draw nothing. On a large map most junctions are usually off-screen, so this waste adds up.

I'll check InView for both boxes once, up front, and return from the routine when neither is visible. I'll pass each result into the lambda so it does not call InView a second time. The drawing itself stays the same: fill colour, check mark, FillBox and CentredText. I considered only moving the name conversion into the lambda, but that would convert the name twice when both ends are visible. A test should confirm that a junction with one end visible still draws that end, and that a fully off-screen junction draws nothing.